With `--probe`, the tool waits for the tunnel to report Connected before it sends any test traffic. The system only treats the tunnel as connected once traffic has come back through it, so the probe never starts. The run then ends with a "not connected" timeout instead of answers. The probe should begin as soon as the system reports that the tunnel started without error, and the timeout should measure whether the tunnel started. When the timeout fires, the run should report that failure with exit status 1, not as an interruption with 130.

Today the main loop in `main` waits on `Events`. It fails with "not connected within N s" when `connected` is still false after `deadline`. It starts the probe only once `connected` is true. `SessionObserver` handles the start reply: it prints "tunnel started" on success and records `start_error` otherwise, but it keeps no record of a successful start. For a tunnel that counts as connected only after traffic flows back, this is circular. The probe is the traffic, and it waits for a status that needs the traffic first.

The fix is to record the successful start as its own event. I add a `started` flag to `Events` and set it through `Change` on the no-error branch of the start reply. Then I key both the deadline and the probe trigger on `started` instead of `connected`. I keep `connected` because it still matters elsewhere, such as the "interrupted while connecting" decision. I considered a narrower fix that relaxes only the probe condition, but the deadline would still fire for a tunnel that started and is merely waiting for traffic. Tying both to the start is consistent. I will reword the timeout message to "the tunnel did not start within …" and keep the hint about admission. The header comment and the exit-status text also need to change. A tunnel that starts but never connects should still end with 1, and I need to check that the rest of the loop actually produces that.

There is an ordering problem in the timeout path. It sets `failure` and `exit_code = 1`, then sets `interrupted` and continues. On the next pass the interrupted branch sees `!connected` and overwrites both with 130 and "interrupted while connecting". Guarding that overwrite with `failure.empty()` keeps the timeout's status and message. A real user interrupt before connecting still gets 130.

Tests should pin down three things. A probe must run after a successful start even though Connected never arrives. A start that never comes must exit 1 with the new message, not 130. An interrupt before connecting, with no earlier failure, must still exit 130.